The randomized editing test only drives the list through keys and menu commands. It never types values into the channel and satellite dialogs. Bad or odd input is never exercised: non-numeric frequencies, hex service ids, over-long or empty names, tabs, invalid degree strings, and Delete, InsertNull and Cancel endings. A save that cannot load back in that state would go unnoticed. I want a seeded random test that fills these dialogs with varied input and checks after every step that the list saves and loads back unchanged. Cells the file legitimately normalizes should not count as changes.

Today RandomEditingTest derives from ViewTest and drives the view with commands and undo. After each step, expectSavesAndLoadsBack saves the list, reloads it through db.LoadChannelList, and asserts that the loaded TokenArray equals view.model().tokens() exactly. That covers structural edits. Nothing feeds text into DigitalChannelDialogData, AnalogChannelDialogData or SatelliteDialogData, and that is where most malformed data enters the model.

To script dialogs I need the dialog scripting that the editing fixture provides: dialogs.onDigital, onAnalog, onSatellite. So the test class should derive from EditingTest instead of ViewTest and include its header. I expect EditingTest still carries view, list, ui and db the way the current test uses them, but I need to confirm that in the fixture. Each step queues a few Yes/No/Cancel answers on ui and installs one handler per dialog kind. Each handler randomly overwrites fields from small pools that mix valid values with bad ones. The pools include "12a45", "", "27 50", "zz", "E1234.5", a tab inside a name, a 14-character name, and a literal "--". The channel handlers then return a weighted button: mostly Ok, some Delete, InsertNull, Cancel; the satellite handler returns only Ok or Cancel. The analog handler also flips enums through d.choose with indices from -1 to 4, so it hits out-of-range choices. After that the step runs one of the digital, analog or satellite commands, F2, or a double-click on a random selection. A fixed std::mt19937 seed keeps failures reproducible, and the step string names the action.

A step may not open every dialog it scripted. The next step must not inherit those leftover handlers, or it would replay stale decisions. So the dialog script needs a way to drop pending steps. I am adding clear() to the scripted dialog class to empty the digital, analog and satellite queues, and the test calls dialogs.clear() along with ui.scriptedAnswers.clear() after each action.

Exact token equality is too strict once arbitrary text goes into numeric cells. The file writes numbers in a plain form, so "0192" or "   0" come back as "192" or "0". An empty name comes back as "--". I considered normalizing in the view or the save code instead. But the test's job is to detect real loss, not to force the file format to mirror what the model holds. So the comparison should accept a pair of cells when they are equal, or when the loaded cell is "--" and the shown one is empty, or when both reduce to the same value after stripping leading spaces. A cell made only of digits and signs counts as a number and is compared as std::to_string(std::stol(...)). Any other text is compared as-is after stripping leading spaces. std::mismatch with both ranges finds a length difference as well as a value difference.

Edge cases. A string such as "+-" passes the character check, and std::stol on it would throw, so the helper probably needs a guard there. Overlong digit runs could overflow long in the same way. Then there are dialogs called with no satellites, which the satelliteCount() guard covers before pickSatellite. When a cell differs, the failure message should give the cell index plus the loaded and shown values, or "(end)" when one side runs out. That way a failing seed is readable without a debugger.

The test should pin down that, over 1000 seeded steps, every sequence of dialog inputs and endings leaves a list that loads back equal up to that normalization. The existing keyboard-driven random test should keep passing under the looser comparison.